This config code keeps its own private copies of URL percent-escape helpers: escape validation, Go-style query unescaping, hex decoding and path re-escaping. The HTTP client lives in the base library and brings its own escaping too. Since the client moves into its own module and the escape helpers become shared base URL utilities, the config code should use those shared versions instead of hand-rolled ones. The kelvo-turn config fetch should then go through the relocated HTTP client. Behaviour must not change: the same URLs are accepted, query parameters are rewritten the same way, and the fallback error messages read as before.

Right now this file carries a small URL toolkit of its own. It has `isHex`, `validEscapes`, `hexValue` and a `queryUnescape` modelled on Go's QueryUnescape. `escapedPath` also decodes `%XX` triplets by hand and re-escapes every byte outside alphanumerics and "-._~$&+,/:;=@" as uppercase hex. `splitURL`, `validHost` and `withQueryParam` call these helpers. `FetchAndCacheForService` builds a `base::HttpRequest`, sends it with `base::httpDo`, and tells a read failure apart by checking `base::BodyReadFailed`.

The HTTP client is moving out of base into its own module. Its header becomes `http/client.h` in namespace `http`, with `Request`, `Response`, `fetch` and error tags such as `BodyReadFailed`, and the old `base/http.h` include goes away. That alone forces this file to change, and while I'm here, the duplicated escaping should go too. I'll include `base/url.h` and call `base::validEscapes`, `base::queryUnescape`, `base::pathUnescape` and `base::escapePath`. I'm assuming those exist with the semantics this file relied on, and that needs checking. `validEscapes` must reject a `%` without two hex digits after it. `queryUnescape` must map '+' to a space and return an optional that is empty on a bad escape. `escapePath` must keep the same safe set and use uppercase hex. If the shared `escapePath` differs even slightly, for example by escaping ':' or '@', the URLs this code produces would change. I need to read its implementation before trusting it.

In `escapedPath`, the old decode loop indexed `path[i+1]` and `path[i+2]` without bounds checks. It relied on `splitURL` having already validated the escapes. The shared `pathUnescape` probably returns an optional. I'll fall back to the raw path with `value_or(path)` and leave a comment that the escapes were checked at split time, so the nullopt branch should not happen in practice. One difference needs a look: Go's path unescape does not turn '+' into a space, while query unescape does. I'll confirm `pathUnescape` keeps '+' literal, as the old hand loop did. `isAlnum` stays in this file because `validHost` and `escapedPath`'s validity scan still use it.

For the fetch, the change is a rename and nothing more. The timeout, `maxBody`, `truncateAtMax` and the headers stay as they are, and so does the error wrapping. "kelvo-turn config read failed" is used when the error is `http::BodyReadFailed`, and "fetch failed" otherwise, and both still fall back to the local config. The error text comes from the client. That text is what callers match on, so the moved client has to keep producing identical messages. Its own tests still compare those strings, which helps.

I'm not bringing in a full URL parser type to replace `SplitURL`. The Go-compatible splitting rules here are specific to this file: a leading colon, a colon in the first path segment, and the host character set. Only the byte-level escaping is generic, so only that moves. Other users of the old `base/http.h` and of `pathEscape` and `queryEscape` need updating too, but that belongs with the client move.

Tests should pin down that `withQueryParam` still drops pairs containing ';' or a bad escape and still decodes '+' to a space. They should check that `escapedPath` leaves already-valid paths untouched and re-escapes the others exactly as before, with uppercase hex. They should check that `splitURL` still rejects bad escapes in the fragment and the path. Finally, a config fetch against a test server should still yield the fallback with the read-failed message when the body read breaks.